The binary property list reader and writer each keep their own private helper for building errors, both under the "platform.propertyList" domain. They could drift apart in domain or wording. Both sides should report errors through a single shared source so the domain stays consistent.

In the writer's file, an anonymous-namespace helper, binaryPlistWriteError, wraps Error::make with the "platform.propertyList" domain. BinaryPlistWriter::finish uses it for three failures: invalid UTF-8 text, a document that is too large, and a document that is not one value. The reader's file has an identical helper under a different name. Two copies of the same thing mean a later edit to the domain string could land in only one of them, and the reader and writer would then disagree.

I'll move the reader's copy out of its anonymous namespace into plist_detail and declare it in the shared header next to the other plist_detail helpers. The writer then drops its copy and calls plist_detail::binaryPlistError. I'm keeping the existing namespace rather than adding a new shared header. The reader's call sites need to be qualified to match. The messages and the domain stay exactly as they are. A test should check that each writer failure from finish still comes back with the "platform.propertyList" domain and its current message.